Solving by counting cannot be stopped or timed out from outside, reports no progress, and draws its throttling from process-wide state. Cancelling a solve, enforcing a deadline and showing a progress bar should work the same for the counting path as for the enumerating search.

Right now solveByCounting takes only the board and a storage limit. Its counter calls the free throttleStep inside the subset loop, so pausing depends on global state. Nothing lets a caller cancel it or give it a deadline, and nothing reports progress. The search walk has the same gap, since it calls throttleStep and throttleTour. I want one per-solve object, SolveRun, passed by reference. It owns the step countdown, the sleep schedule, the deadline and the stop request, and it throws SolveStopped when asked to stop. The counting header has to take that run. The counter keeps a pointer to it, so its method named run has to be renamed count.

Progress within a count pass comes from the number of sets done divided by full. Each widening pass takes a span that is half of what earlier passes left, all inside the first fifth of the solve. The open question is whether the function still returns false without touching the board when the stop is thrown partway through. A test should pin that down, along with the progress staying monotonic.